The context menu in the document view shows "Copiar   Ctrl+C" and a Ctrl+A item, but pressing those keys in the view does not run the items. The menu is attached to no control, so its shortcuts are labels only. Ctrl+C and Ctrl+A in the view should run the same handlers as choosing the items, so the keys do what the menu shows.

Today TPopupMenu only renders a shortcut as text beside the caption in SyncActions, and the header says outright that the keys run nothing. I want a way to tie the items' shortcuts to a chosen control. I don't want to use the QMenu's actions for this, because SyncActions rewrites them as the menu opens. Instead I'll create a QShortcut per item on that control, with WidgetShortcut context, so the keys act only while the control has focus. Activation calls the item's OnClick directly. The menu does not open, and Enabled, which is set only in OnPopup, is not consulted. I'll document that. Values whose low byte is not a letter or digit get no binding, and only items added before the call are bound.

The view is a QTextBrowser, and its own Ctrl+C and Ctrl+A probably act before the shortcut can fire, or differently from it. So THtmlView needs a keyPressEvent that passes on only the scrolling keys and ignores the rest. Alt+arrows, which drive history, should also be ignored. The form then binds PopupMenu1 to viewer after the OnClick handlers are set. A test should check that Ctrl+C with the view focused raises Copiar1's OnClick once, that the same keys elsewhere do nothing, and that an item with no bindable shortcut is skipped.